The limit-writing handlers are still named after the form events that trigger them: Edit2Click, Edit3Click and Edit4Click. A reader of the end-to-end tests cannot tell which limit a call writes, or to which register, without looking up which edit box is which. The register numbers 404–407 also sit as private constants next to the handlers, apart from the map the view reads the same limits from. I want the handlers named for what they do (write the temperature upper limit, the pH limits, the conductance upper limit). Behaviour, prompts and registers must stay exactly as they are.

Today the limits module has three functions named after clicks on edit boxes. Edit2Click prompts for the temperature upper limit and writes register 407. Edit3Click prompts for the pH upper limit and then the lower one, and writes 405 and then 404, skipping the lower write if the upper one fails. Edit4Click writes the conductance upper limit to 406. The register numbers are constants in an anonymous namespace. In the end-to-end tests, calls like lim.run(limits::Edit3Click) only make sense if you already know that Edit3 is the pH box. The register expectations (405, 404, 407, 406) are the only hint of what each call does.

I'll rename the functions to writeTemperatureUpperLimit, writePhLimits and writeConductanceUpperLimit. The pH name is plural because one click writes both limits. I'll also take the register constants from the station register map, so the writer and the view share one source. The form keeps its Edit2Click/Edit3Click/Edit4Click slots, because those are the UI events. Only their bodies change, to call the new names. I'm not renaming the form slots because they stay wired to widgets. The header comment will now point to the register map instead of naming 404..407.

In this test file only the run(...) arguments change. Every expectation stays the same: register values, the last-write tuple (function 6, register, value), the request count after Stop, and 0xFFFB for -5. Those unchanged expectations are the check that the renamed functions, now on the register-map constants, still hit 405 and then 404 for pH, 407 for temperature and 406 for conductance. The map's values still need a look to confirm they match the old constants. The gateway and TCP tests need the same substitution. The unit tests for the limits module and the form call sites must move to the new names too, or the build fails.